The Q-table adjustment, the mercury-lamp test and the configuration and table helpers each take the whole station state, even though each one reads or changes only a small part of it. From a call site you cannot tell what a workflow touches. A test has to build a full state to check one calculation. The observer's initials are picked up from settings somewhere inside the code rather than handed in. Each of these entry points should say in its signature which parts of the station state it reads and which it may change. The calibration, file-writing and day-file behaviour must stay exactly as it is now.

Right now AdjustedSettings, AcceptQTableChange, ReadConfiguration, QTablePath, QSettingTableLines, EvaluateReadings and SaveMercuryTest all take a StationState. Some of the tests still reach into it through flat fields, for example again.HomeDir, again.Q15Hg and again.QTableDate. Other lines already go through grouped members such as vars.calibration.Q15Hg and vars.settings.ObserverInitials, so the state is half split already. Because every function receives everything, nothing stops a pure calculation like EvaluateReadings from depending on paths or on the observer. A reader has to open each function body to find out.

I want each function to receive only the groups it uses. AdjustedSettings and EvaluateReadings need only the calibration values. QTablePath needs only the setup, which holds the home directory and instrument. QSettingTableLines needs setup and calibration. ReadConfiguration fills calibration from files found through setup. AcceptQTableChange and SaveMercuryTest write config, history and the day file, so they take setup, day and calibration. AcceptQTableChange also takes the observer's initials as an explicit string instead of reading settings itself.

I could instead keep one StationState parameter and rely on const-correctness. That would not show which groups are written and which are only read, and calibration and the day record are both mutated by the accept paths. Passing the pieces separately makes it visible that EvaluateReadings cannot touch files. It also lets the kill-at-step harness call the Q-table workflow with a literal "RDE" without first stuffing it into settings. The harness and the mercury and lamp tests must move to the new signatures at the same time. The same round of work probably tightens the lamp screen callbacks as well, from bool and int returns to typed optionals and choice enums. Other callers of these functions, such as the UI code, still need a look so that each passes the right group.

The behaviour has to stay the same, so I need to watch the edge cases around mutation. AdjustedSettings must not change the calibration it is given: a second call with -1.0 starts again from the table in use and gives hg 73.3 from 74.3. On success, AcceptQTableChange does update calibration in place. Applying +1.1 and then -1.1 brings the written values back to 96.5, 118.2, 132.7 and 74.3, which only works if the second call sees the first call's result. On a failed write it must leave Q15Hg at 74.3 and inst.cfg byte-identical, while the day file still records that the change was not made. Splitting the parameters must not add a copy that breaks either of these.

The torn-tail case in the mercury history must still cut the tail and append. So SaveMercuryTest has to get the same setup paths and day record it used before. Its HGLAMP line format must stay unchanged.

The tests should pin the arithmetic of the adjusted settings and the backup of inst.cfg to instcfg.bak. They should check the exact rewritten config text, including the "24 Mar 2006" table date. A fresh state read back through ReadConfiguration with only setup.HomeDir set must give Q15Hg 75.3. The Q-table path must be data/QD06083.061, and the table must still have 57 lines with the station header. I will also run the kill-at-step harness for the qadjust, hgtest and stdlamp workflows, so that interrupted writes still recover the same way under the new call shapes.